A project whose header says "KORVANE V2.10", or any other version this program does not know, opens today without a word and is read as if it were the known 2.80 layout. The user never learns that the file may have been misread. Such an open should still read the file. It should also say "The project is of version 2.10, which this program does not know: it was read as a version 2.80 project." and treat the file as partly read, so it is not silently saved over.

Today the version routing in ReadProjectFile sends the older V1.27 magic to the older reader. Any other KORVANE V2.x magic goes to the current reader, and wrong magics such as V1.50, KORVANX or TARNIK are refused with kInvalidFileFormatMessage. The VersionRouting test asserts that every open that reads says nothing. For V2.10 that silence is the problem: a version we do not know is quietly taken as 2.80. I want the routing unchanged and the reader to report the mismatch. I do not want to refuse these files, because reading them as the known layout is still the most useful thing to do. The message has to carry both the version found and 2.80, and the open has to record the path in gProject.partlyRead through the same machinery that damaged files use. That way a later save asks first instead of overwriting.

In the test, each case gets the text it expects, empty for none. Every open that reads then checks messages.texts() against that text and checks IsPartlyReadFile on "routed.KPR" against whether anything was said. gProject.modified must still be 0. The known magic "KORVANE V2.80", written without trailing spaces and so padded with NULs, needs its own case. It has to stay quiet and whole so the version comparison does not trip over padding. In the project-commands test I probably also add a 3.80 case made by flipping one header byte. It should say the same sentence with 3.80 and not be saved over.